When receiving in EIA, a byte that arrives without its parity (an even number of one bits) decodes to 0 and is dropped as if it were blank tape, so a corrupted program can be saved as if it were good. The receive should treat such a byte as damage and stop, because the rest of the program cannot be trusted.

Separately, the pause byte 0x93 is not an EIA code and must never be sent as data. It should still go out as the receive's own flow-control byte, and DC1 and DC4 should too.

Today ReadOne decodes an EIA byte through codec::EiaDecode, which gives 0 for anything outside the table. The receive loop skips every 0 as blank tape, so a byte with broken parity disappears without trace. DetectCode already uses the odd count of one bits to recognise EIA. I will give that test a name, EiaParityOk, and use it in ReadOne to set a flag that callers can query as LastByteDamaged. The flag is cleared at the start of every read, so a good byte after a bad one reads clean. ISO and raw reads never set it. A zero-bit byte, 0x00, has even parity, yet it must still count as blank tape and not as damage. The new test pins that down, together with 0x11, 0x93, 0x18 and 0x05. I still need to check that EiaDecode and the parity check agree on those bytes. The receive loop then keeps a damaged 0 instead of skipping it, and ends through UnexpectedByteEnding.

On the write side, EiaEncode currently takes the pause byte and passes it through unchanged, so data that happens to equal it would also reach the line. I will drop that parameter and add WriteControlByte. It shares the path of WriteCommByte but skips EIA encoding. The pause byte, DC1 and both DC4 endings go through it. The test should show that 0x93 written as data is not sent, while the control path still sends it.